App messages between the canvas, the view bar, the settings dialog and the panes are sent as bare message numbers with untyped integer or `std::any` arguments. This leaves readers guessing what a 0 or a 1 means, and a mismatched argument is not caught. Each message should carry its meaning in a typed, named form, both where it is sent and where it is handled. The tests should read the same way.

Today the view bar tests call `SendAppMessage(bar, WM_APP_ZOOMCHANGED, 6)` and `SendToDescendants(view, WM_APP_LAYOUTCHANGED, 0 or 1)`. The receivers switch on `CAppEvent::MessageOf` and read `wParam`. For the layout message, nonzero means "the settings pages changed the patterns", and that is only explained by a comment in the bar's `event`. `COvrelaCtrl::HandleAppMessage` also pulls a layer list out of `lParam` with `std::any_cast`. Nothing ties a message number to the shape of its argument.

I am replacing the number-plus-words pairs with small payload structs. `ZoomChangedMessage{zoomIndex}`, `SetZoomMessage{zoomIndex}`, `LayoutChangedMessage{fromSettings}`, `PointerOverAppMessage{over}` and `CtrlKeyChangedMessage{down}` are sent through the same `SendAppMessage` and `SendToDescendants` helpers. Receivers ask `PayloadOf<T>(event)` and answer through `AnswerAppMessage`. I prefer this to adding named constants for the magic 0 and 1, because the argument types then get checked and the `std::any` casts go away.

Every sender and handler has to move: the bar, the ctrl, the settings dialog and the tests. In the ctrl, the placed-pasted and placed-dropped branch of `HandleAppMessage` no longer takes that shape, and where that handling goes still needs a look. The tests should pin down the existing behaviour. A zoom report only updates the bar, leaving the geometry alone and returning 0. The pattern list refills only when the layout message comes from the settings pages, and then keeps its current index.